Double-clicking a tile is meant to toggle the chrome (bar shown or hidden), but the first click of the pair already opens the tile menu. The menu takes the second click, so the toggle does not happen reliably. A double click on a tile should only toggle the chrome. A single click away from a hotspot should still open the tile menu at the click point. The menu should not open if the tile has moved or changed, or if something else opened in the meantime.

Today TileOverlay::mouseDown opens the tile menu at once through editor.showTileMenu for any click on a tile that misses its hotspots. mouseDoubleClick then tries to repair this by calling juce::PopupMenu::dismissAllActiveMenus before toggling. Because the menu is already up when the second press comes, that press goes to the menu and the toggle is unreliable. I want the menu to wait instead. On a single click I record the tile index, the content id in editor.tiles, and the local position, then start a juce::Timer for the double-click timeout. Every mouseDown cancels what is waiting, so a second click turns into the double click and the dismiss hack can go. Hotspot clicks still post tile events straight away, and I only defer when getNumberOfClicks is 1 and the tile is inside the list.

When the timer fires, the world may have changed. The layout may have moved so another tile sits under the point, the tile's content id may differ, or a modal from the bar may be open. In any of those cases I drop the menu. setChromeHidden also has to cancel it, because the tiles shift with the bar. A test should run through each of these "meanwhile" cases, and the existing open-menu test now has to pump messages before the menu appears.